When a backup cannot be written because writing the archive fails, for example because the disk is full, the user only sees the generic "cannot write archive" text. The archive stream itself reports a more useful reason, such as a full disk naming its file and space, but that reason is thrown away. The error reported through OnError, or through the error dialog when no handler is set, should keep the generic text and add the stream's own explanation after it. The user can then see what went wrong and how to fix it.

Today TWriter::FlushOut catches any Exception from FDest->WriteBuffer, clears FOut and throws TWriteFailure carrying only beCannotWriteArchive. Run catches that failure, records just the code, and later passes BackupErrorText(Error) to O.OnError or to ErrorDialogHook. So the exception's message is discarded at the first catch, and whatever the stream said about the cause never reaches the user.

I'll give TWriteFailure a Cause string next to Code, with an explicit constructor where Cause defaults to empty. That keeps the other places that throw it with a bare code working; I should still check that brace-init with one argument compiles at each of them. FlushOut will pass E.Message() along. Run keeps the cause in a local alongside Error and builds one Text used by both the OnError path and the dialog hook. When Cause is empty, Text is exactly BackupErrorText(Error), so failures that carry no message read as before. Otherwise the stream's message follows after ":<BR>", the line-break markup these dialogs already use. I don't want to replace the generic text, because it says which operation failed, while the cause says why. The catch-all Exception branch that maps to beCannotReadFile keeps its current behaviour.

A test should force the archive write to fail, perhaps with disk-full fault injection, and check that the OnError text starts with the cannot-write-archive text and contains the stream's message. A second check should confirm that an error without a cause still produces only the plain text.